When the program ends before a test is saved, the unsaved work is lost. This happens after a crash, a kill signal, or a logout or shutdown. At logout the "Save current file before closing?" question can also hold up the session from ending.

The program should keep a copy of an unsaved test while it is being edited. At the next start it should offer to bring that copy back, naming the test and when the copy was written. A logout or shutdown should never wait on a question. If the copy cannot be kept, the user should be told.

Today the window has no memory of unsaved work beyond the process itself. `closeEvent` asks whether to save first and ignores the close when the user cancels. Nothing is written for a run that ends any other way, so a crash or a killed process loses every edit. At session end, that same box blocks the logout. The window also does not track which file the current test came from. `LoadTestFile` and `SaveClick` only feed the dialogs' folder and name, so a recovery could not say which test it belongs to.

I plan to give the window a recovery keeper that owns a locked file in a folder beside the state file, `WindowState::recoveryFolder()`. It hooks into the existing `watchTestChanges` lambda, so every change that already reaches the results window also reaches the keeper. I considered writing the copy only in `closeEvent`, but that misses exactly the crash case. Writing beside the user's own file would scatter stray files into their folders. I also prefer not to build and sync the file bytes on the user-interface thread on every keystroke. The window only supplies a snapshot, and the keeper makes and syncs the bytes elsewhere. The snapshot is cheap on purpose: it reuses `resultsSnapshot().test`, whose memos were already read, and refreshes only date and time. It returns nothing while `Modified` is false. A new `testFileName_` records the absolute path on load and save, and `ClearForm` clears it.

Session end has two paths. `commitSessionData` writes the copy at once and sets `sessionEnding_`, so the following `closeEvent` writes again and accepts without asking. For a terminating signal, `endWithoutQuestions` writes, flushes and calls `std::_Exit(0)`. Normal teardown could stall behind a modal question that is open at that moment, and nothing else from the run needs to survive. An ordinary close that ends in a save or a "don't save" discards the copy, as does a successful Save or a cleared form.

At start, `FormShow` first calls `offerRecovery`, and loads the named file only when no recovery was taken. Unreadable recoveries are reported with the name they were kept under. When a file is named on the command line, only a recovery belonging to that same absolute path is offered, so an unrelated older test does not jump in ahead of it. The answers behave differently. "No" removes that recovery. "Cancel" leaves it for a later start. "Yes" parses the stored bytes, shows them, marks the test modified, and restores `testFileName_`. It also points `saveDialogName_` at the original file, and the keeper adopts the found lock so later edits keep updating the same copy.

If the recovery file cannot be claimed, the program still starts. The problem goes into the results window's message lines through `setRecoveryProblem`. To keep that message short, `FileError` now carries the bare reason next to the full message, and I prefer the reason when it is present. The header needs the new members and public hooks. The test fixture's `restartWindow` must destroy the old window before building the next one so its lock is released, and it must take scripted answers for the start-up question.

Tests should cover these cases:
- An unsaved run that restarts offers its test.
- "Yes" restores the fields, sets the modified state and keeps the original file name for Save.
- "No" deletes the copy, and "Cancel" keeps it.
- A named file sees only its own recovery.
- Save, clear and a normal close leave nothing behind.
- A session-ending close asks nothing.

The benchmark should time the snapshot on the user-interface thread and the whole write, for the large test and for a typical small one.